When a dragged card stack jumps far in one mouse move, as with a fast flick or several moves merged into one frame, the redraw covers the whole box spanning the old and new positions. That repaints all the table between them for nothing. Only the two places the stack actually occupies should be redrawn, so fast drags stay cheap.

Right now Game::OnMouseMove finishes a drag step by passing artwork->AddDirty a single Union of the old stack rectangle and the new one (newX, newY, right, bottom). It then calls PresentDirty. When the two rectangles overlap, that bounding box is about as small as anything else I could give. When the stack has jumped clear of where it was, though, the box takes in all the table between the two spots. None of that changed, and it still gets presented. My plan is to build the new rectangle as a Rect and check old.Meets(moved). If they meet I keep the union. If they don't, I mark old and moved dirty as separate rectangles. I'm not going to mark both separately every time, because overlapping pieces would then be presented twice.

I need to check that Rect::Meets treats rectangles that only touch at an edge as meeting. I also need to check that AddDirty and PresentDirty keep separate rectangles apart instead of merging them back into one box. To test it, the scripted backend records each present group through BeginPresents and EndPresents, and LastPresentGroup exposes the result. The test should drag a stack far in one move and assert that the group holds exactly the two stack rectangles. It should also check that a short, overlapping move still produces one union rectangle.